Tinselwick ignores its command line entirely. Because of that, a file manager or desktop menu entry cannot open a document by passing its path, and the program does not answer basic requests like asking for help or its version. The running window also shows no icon of its own, and desktops cannot tie it to its menu entry. What I want is this: naming a document at start opens it just as File › Retrieve would. A bad argument should be reported on the console and end the program before any window appears. The window should also carry the program's icon. Together these make Tinselwick behave like a properly installed desktop application.

Right now main takes argv only to pass it on to the guarded application and ignores argc completely. Nothing on the command line reaches the form. The Retrieve menu command does its file dialog and its reading in one function, so there is nowhere a path from outside could be handed in. I'll split Retrieve1Click so the reading part becomes RetrieveDocument(const QString&). The menu calls it after the dialog, and main calls it at start. That keeps one path for reading: the file is read whole before the register is replaced, and an incomplete file is reported the same way either way.

Parsing goes in a separate unit, ParseStartCommandLine, which returns a request holding an optional exit code, a text, and a document. That makes it testable without a window. main checks it before anything else starts. If there is an exit code, main writes the text to stdout when the code is 0 and to stderr otherwise, then returns at once, before persistence or the application starts. A document is only opened after form.show(), and inside RunGuarded. That way a retrieval error shows in the normal error box and the window is left empty, which is fine because there is nothing yet to confirm. I capture request by reference; that works because it lives for all of main.

For the icon, I add PNGs at several sizes from a resource prefix and set them as the window icon. I also set a desktop file name so that desktops match the windows to the menu entry. The build has to generate those resources and install the .desktop file, and that still needs a look. Tests should check the parser: no arguments, one document, a help or version request exiting with 0 on stdout, and a bad argument exiting with a non-zero code on stderr. They should also check that RetrieveDocument behaves the same as Retrieve after the dialog.